When a sheet has many cells that all refer to the same shared string, each cell currently seems to carry its own copy of that string's text. The same thing happens again when a refused cell is written into the field report. A sheet of many cells naming one long string therefore costs memory per cell. The string's text should be held once and shared by every cell and report entry that uses it.

As I read the reader, resolving a cell of type "s" copies the shared-string text into the cell's `text`. A `FieldReport` damage entry made by `readCellField` also probably copies that text into its own `value`. With strings up to 32767 characters and many cells pointing at the same index, this multiplies memory for no reason. QString is implicitly shared, so the simplest fix is to keep one QString per shared-string entry. Each cell then gets its text by assignment from that entry, not by rebuilding it from bytes or via mid/arg-style operations that detach. Likewise, the report's damage `value` should be assigned from the cell's `text` as-is, not trimmed, converted or concatenated. I still need to check where the report value is built, and whether any normalisation there forces a copy. If it does, that step should only run when it actually changes the text.

The test should build a sheet with three rows, each with an A cell naming shared string 0, and make that string 32767 'x' characters long. It then reads the block and checks that the text size is correct. It compares `constData()` of cells (1,1) and (3,1) to show they share storage. Finally it feeds cell (1,1) to `readCellField` as `kFieldU8`, which must refuse it, and checks that the single damage's value points at the same data as the cell's text.